Selecting a pen, brush or other object into a device context is slow when drawing many shapes. Each drawing selects a pen and a brush for every item, and each select takes the shared object table's lock more than once. Each select should take the lock only once. Use counts, freeing of deleted objects and bitmap handling must behave as they do now.

Today `SelectInto` reads the slot's previous object, calls `Retain` on the new one, stores it, then calls `Release` on the previous one. `Release` takes the recursive table mutex itself, and `Retain` probably does the same. So every select that replaces an object locks and unlocks at least twice, and drawings do this for a pen and a brush per item. I want `SelectInto` to hold the lock once for the whole swap. I'll move the body of `Release` into a static `ReleaseHeld` that expects the lock to be held already. `Release` keeps its null check, takes the lock and calls it. Inside `SelectInto` I bump `m_useCount` directly instead of calling `Retain`. The `Destroy` call that a pending delete triggers then runs under the held lock, as it already does inside `Release`, and the mutex is recursive anyway.

Some edge cases need care. The previous slot can be empty, so the null check that lived in `Release` has to move to the call site. `object` is already dereferenced for its type, so it is assumed non-null, as before. The bitmap branch for a count of zero and the rule that stock objects are never destroyed must stay the same. Tests should cover these cases: selecting into an empty slot, reselecting the same object without freeing it, and deselecting an object marked for deletion, which should destroy it unless it is stock.